SensorConnection's batch state (state, listener, collecting flag, sample count, buffer size, period, next due time, loss mark, per-sample flags and the current batch) sits in public fields. A comment says they are read and written only under the connection's mutex, but nothing enforces it. SensorManager is a friend so it can take that lock and edit the fields while polling, and tests read the fields directly, racing the ticker thread. The connection should own its locking: the poll should go through the connection to store samples and hand over batches, and other code should see only consistent readings of the state.

Right now the batch fields of SensorConnection are public members, shared between the caller's thread (arming, getData, close) and the ticker thread's poll. They are guarded by m_stateMutex and told through m_batchChanged, and both are protected. SensorManager is declared a friend so that its static storeSample, and probably the delivery part of pollConnections, can lock the connection's mutex and write the fields directly. The tests read connection->collecting, bufferSize, dataBuffer and the rest with no lock at all.

The problem is that the locking rule lives in a comment and is split across two classes. Anyone can touch the fields without the lock, and the manager has to know the connection's internal rules: how a batch is sized, when it is due, what happens to the period. I want the connection to be the only place that takes its own lock. So the fields go into a BatchState struct held as the private m_batch, the mutex and condition variable become private, and the friend declaration goes away.

The poll side then needs three operations of its own. storeSample takes the channel infos, the sensor's maximum buffer size, pitch, roll and timestamp. It builds the batch at the first sample and replaces a size below 1 with that maximum. It drops a sample that meets a full batch and marks the loss, then wakes a waiting getData. takeDueBatch returns a Delivery of listener, batch and loss flag when a listener is installed and the batch is full or its period is over, so the manager can call the listener without holding the lock. If a due time finds no batch, the period is only renewed and nothing is delivered. finishDelivery runs after the listener returns. It starts a new batch and restarts the period, unless the listener re-armed the connection, which already began a fresh batch. Passing the delivered batch in is probably how it tells the two apart. If the listener throws, the manager skips finishDelivery, so the same batch goes out again at the next due point.

I could keep the friend and just make the fields private, but that leaves the manager reaching into the lock. Per-field getters would be simpler for the tests, but two separate calls could see different states. A batchState() that copies the whole struct under the lock gives one consistent reading and costs only a few pointer copies. pruneDataReceived stays a protected virtual, and its comment now says it is called with the connection's lock held. markClosed stays protected too.

Elsewhere, the storeSample declaration and its uses in SensorManager have to go, and pollConnections has to move to the new calls. The manager's SensorClock include may then be unused there; I still need to check that. The tests change every direct field read to connection->batchState().field. The manager's list walks are being reworked separately to share one helper, so the poll code here should fit alongside that.

The tests should pin down what the split could break. The full batch built by the poll must be the very one handed over, not a copy. A batch must be cut to its stored samples on a period delivery, and after delivery dataBuffer is empty and sampleCount is 0. Arming must drop a batch left from earlier settings. Periods must still be clamped to INT32_MAX and INT32_MIN. It would also be worth covering a listener that throws and gets the same batch again, and a listener that re-arms during delivery and keeps its new batch.